On a Wayland desktop the key source is only settled after the program starts, and the desktop may answer late or never. The tick's keyboard cannot be switched then, so shortcuts and waking on key-down stay tied to the first source.

Today Services holds a bare KeyboardState&, fixed when the services are built, and whoever set OnKeyDown set it on that one object. I am making Services hold a Keyboard& instead. Keyboard is a holder that reads one source directly and can Choose another later, moving the wake callback across so the tick goes on hearing of keys going down. A default Keyboard reports no key down. I prefer this to rebuilding Services or wrapping every source in a forwarding decorator, because only the holder has to know about switching.

This test fixture has to follow. Its keyboard member becomes a Keyboard that it owns rather than a KeyboardState& reference. Keyboard cannot be copied, so whatever the constructor used to bind the reference to now has to construct it, and that still needs a look. The dialog test's Services takes that keyboard in place of the raw keys. The tests should still show that Enter on a focused dialog button presses that button and not OK.